If the processor is prepared while offline and the host then switches back to real time without preparing again, the render quality's oversampling factor stays in force. The first real-time block should apply the playback quality, so live playback runs at the quality the user set.

Today prepareToPlay calls updateQuality, which prepares every building block for the factor in force, and then sets currentPlaybackQuality to the playbackQ value. The stated intent is to keep the first real-time block from preparing again. When the host prepares offline, though, updateQuality applies the render quality, not the playback quality. Recording the playback value anyway makes the first real-time block conclude that nothing has changed. The render factor then sticks until the user touches playbackQ. I set currentPlaybackQuality to -1 when isNonRealtime() is true. That value can never match a real setting, so the first real-time block sees a mismatch and applies the playback quality through the existing per-block path. I prefer this to forcing updateQuality inside setNonRealtime, because it reuses the mechanism that already defers quality changes to the next real-time block. requestedPlaybackQuality follows currentPlaybackQuality, which I probably need to check is handled correctly by the block-time comparison.

The test should prepare offline with playbackQ 1 and renderQ 0 at 48 kHz and expect factor 4. It then renders a 512-sample block and expects the factor to stay 4. After setNonRealtime(false), one more block should bring the factor to 8, and the output should be all finite.